The "Normalized social score sector" value in the dashboard's content-loaded parameters is computed separately from the sector the score meter widget displays, so the reported sector can disagree with what the user actually sees. Both should always report the same sector.

Today contentLoadedParameters computes the sector inline as int(float(normalizedSocialScore() * 7)), which truncates the scaled score. That is a second copy of sector logic that belongs to the score meter, and the two can drift apart. Edge values matter most. A score of exactly 1.0 yields 7, and I need to check whether the meter has a sector with that index or caps it. Negative or slightly out-of-range scores also need a look. Rather than patching the inline expression with a clamp, I'll expose the meter's own sector calculation as score_meter::sector in dashboard_score_meter_cell.h and call it here, so there is one definition.

Alongside this, fillWidget stops taking the widget id string. It already dispatched on the cell's class and only silenced the parameter with Q_UNUSED, so I'll update the declaration and the call in widgetCell to match. A test should pin the parameter to the meter's sector at 0, at values just below and at sector boundaries, and at 1.0.